Several places in the code don't match the project's formatting style. Some lines run past the column limit. Continuation arguments aren't aligned under the opening parenthesis. Binary operators sit at the start of wrapped lines instead of at the end. Short bodies share a line with their function signature or loop header. The whole source should read in one consistent style, so formatter runs stop producing noise and reviews can focus on real changes.

In this tool source, three spots stand out. The helper-spawning loop in countEach keeps its whole body on the header line, and that line is too long. The fprintf continuation in writeIconFile is indented by a fixed amount rather than aligned with the call's open parenthesis. The chain of endsWith checks in isExtraction runs past the limit on one line. None of this affects behaviour. The loop still starts one fewer helper than the smaller of cores and pathCount and then calls work itself. The message text, arguments and return values stay the same.

I am rewrapping these lines the way the formatter would. A long loop body moves to its own line. Continuation arguments align with the first argument. Wrapped boolean expressions break after the operator, and the next line aligns under the operand. The same treatment goes across the other sources, such as one-line inline functions that get expanded and short loops that get folded back onto one line. No test needs to change. The existing ones only have to keep passing, and the formatter's check should report nothing for this file.